In the extended-data file, the constant for the size of the packed items' block header sits alone in a second anonymous namespace that is opened just after the first one closes. It is far from the other constants and easy to miss. It should sit with its peers, with a clear comment, in a single anonymous namespace.

Right now the file closes its anonymous namespace after AppendUnnamedBlocks and then at once opens another one whose only content is kBlockHeaderBytes, two uint32 widths with a terse "size and count" comment. After that come the XDataItems members such as packed(), which probably use it. The split adds nothing: both namespaces give internal linkage, so the extra one is only clutter. It also hides a layout fact from anyone reading the other format constants, kApplicationCode and kMaxXDataItems, at the top.

I'm moving the constant up beside kMaxXDataItems with a full-sentence comment that the block starts with its size and its count, and dropping the second namespace. The value stays the same. Since the constant now comes before every use in the file, nothing in between needs reordering. Behaviour does not change, so no new test is needed. The existing XData round-trip tests just have to compile and pass as before.